When a log file cannot be opened or read during analysis, the error reported for the run carries a "Failed to open/read log file …" wrapper with a "Caused by" section. The analysis should instead end with the bare I/O error, for example "No such file or directory" or "stream did not contain valid UTF-8", which the run prints as its error.

Right now `Scanner::scan` wraps its fatal open, read and invalid-UTF-8 failures in a contextual `common::Error`. An `open` failure becomes "Failed to open log file <quoted path>" with `os_error(code)` as its cause. A `read` error or invalid UTF-8 goes through the `read_failure` lambda as "Failed to read log file …". So `report()` produces the multi-line "Caused by:" form. The wanted result is the I/O error alone. The simplest fix is to return `common::err(os_error(errno))`, or the `INVALID` error, directly, and drop the lambda and the wrappers. I leave the skip paths, which call `skip_message` with the path and return success, as they are.

The `errno` capture should happen right at the failure, before anything else touches it. In the test, the invalid-UTF-8 case now expects the plain message. I also want a new case where one listed file does not exist, and it should pin the report to exactly "No such file or directory". Other tests or callers that match the old wrapped text probably need a look as well.